Replacing fonts, sizes and colours changes documents silently in several ways. A document with change tracking turned on gets untracked edits. Runs whose symbol font comes from a style lose it. East Asian text keeps its old East Asian face. A new face is missing from the font table. Hidden text is matched by size searches. Table text sizes ignore the compatibility setting for overriding the table style. Colours leave text fills in place. The edits should behave as the word processor would: tracked, correct for each script, and complete, so results match what users see.

Today `replaceFormatting` collects the story's format targets and, when a size is being searched for, drops those whose `effectiveHalfPoints` differs. It then calls `docx::applyFontChange` on each run's or paragraph mark's properties. The slots come from `fontSlotsOf`, which looks only at the run's direct `w:rFonts` ascii/hAnsi and at `isComplexScriptRun`. `readSettings` reads only the view, so `w:trackRevisions` has no effect. The font table feeds only `SymbolFonts`. Several gaps follow from this. A symbol font set by a style is never seen, so the run loses it. East Asian letters never get the new face in `w:eastAsia`. Hidden runs count as matches. The new face is never listed in the font table.

For tracking, I will read `trackRevisions` into `m_tracksRevisions` and start a `FormatRevisions` lazily on the first real change. That way a document that is never touched pays nothing. New revision ids have to come after every id already used, so `largestIdInDocument` scans every loaded part. When the body is streamed, it also scans each piece through `forEachPiece`. A read failure there would mean a piece that failed after open, which cannot happen because every piece was parsed when the document opened, so I throw `logic_error` instead of returning a status. The date is whatever `setRevisionDate` supplied, otherwise the current time at that first change. Before `applyFontChange`, each target's old properties are recorded.

With several pending main-story changes, each pass hands out ids in its own walk order, so the ids end up interleaved. I wrap `applyPendingChanges` in a batch and then walk the story once more. That walk renumbers only the `rPrChange` elements made in this batch, which puts their ids in document order. It runs only when there was more than one pending change and the batch actually made one, because a single pass already numbers in order.

For slots, an explicit ascii/hAnsi or a theme attribute on `rFonts` settles the symbol question. Only when all of those are absent do I ask the style sheet. A run with `asciiTheme` alone must not inherit a style's symbol font. `scriptsOfRun` gives both complex script and East Asian. The `eastAsia` slot changes only if the new face is itself East Asian, and looking that up in the font table costs something, so I do it only for East Asian text. The face is added to the font table when the targets are not empty. In the streamed main-story path it is added up front, because by the time the body is written the list of parts to write is already fixed.

The size filter now shares a `TablePlaces` across one walk. The remembered rows live only for that walk, because a streamed body's next piece reuses the tree's memory, so nodes cannot be held across pieces. Hidden text is filtered out as well. The style sheet also learns the `overrideTableStyleFontSizeAndJustification` compat setting from settings.xml. It also gets the symbol fonts, which is set after load whether or not there is a font table. The colour change is told whether styles fill the text, so fills can be replaced.

Tests should pin down several cases. Tracked changes must record the old properties with ids above the existing ones, in document order. The date must be "now" when none is set. East Asian runs must get the new East Asian face, and the font table must gain the face. Symbol fonts that come through styles must keep their names. Colour must replace text fills. Equation runs must get their `w:rPr` placed after `m:rPr`.